The teacher's editor cannot bring in questions from a question bank or send the test out to one. Opening such a file from the Open dialog does not work either. Teachers want import and export reachable from the File menu, with shortcuts. The question count in the status bar should stay visible when tips appear.

Today the window header declares the test, the file actions, the tabs, the panels, the format bar, the trial and the recent menu, and nothing more. Everything bank-related has to live somewhere. I'd rather not grow FileActions, since it already handles new, open, save and recovery. So I'm adding a separate BankActions object that the window owns, constructed after files_ because it needs both the test and the file actions. I expose it through banks() so tests can drive it, and forward-declare it in the header. FileActions gets an openBank hook so that opening a bank file goes through it. The File menu gains Import and Export entries with object names the tests can find.

The status bar currently shows the count with showMessage. Any temporary tip wipes that text. So I'm holding a QLabel, questionCount_, added as a status bar widget, and setting its text instead. Tests should check that the label survives a tip. They should also check the import and export round trip, and that opening a bank file through Open loads it as unsaved with no path.